A simulated recorder fault given a time span, such as 3000ms, starts counting only when the first matching command reaches it. A real drive that is busy after a disc goes in stays busy for that span whether or not anyone asks it anything. The span should run from the moment the fault is added, or from the moment the recorder is attached when it comes from the options string. That way tests of a burn that starts while the drive is still at work behave like real hardware.

Today the RecorderFault comment says durationMs makes the fault active "from the first command it meets". The options help text says the same of a COUNT such as 3000ms. Under that rule a timed fault for one opcode never starts until that opcode arrives, so its window slides with the caller's behaviour. The burner is about to wait within a time budget for a drive that answers BUSY or NOT READY. To model "the drive works for N ms after the disc goes in", the clock has to start on its own.

So durationMs will mean "active this long from the moment it is added". For faults in the options string that is when the recorder is attached. The timing code behind AddFault and the option parser still needs a look, so that it stamps the start there and not on the first match. One edge case: a timed fault with a specific opcode may now expire before that opcode is ever sent, which is the intended real-time behaviour. Faults counted by commands keep their meaning. A test should add a timed fault, let the span pass before any command, and check that commands then succeed. A second test should check that a burn started inside the span still writes.